On a small screen, where the main window sits inside a scroll area, the area itself takes a Tab stop and can hold the initial focus. Focus should start and move only among the real controls. Second windows such as "Auswertung" should open beside the main window, wholly on screen, covering as little of it as possible.

When fitWindowToScreen wraps the pages in a scroll area, the area keeps the focus policy it has by default, so a keyboard user can land on an empty frame first and tab through it. Giving it Qt::NoFocus fixes that. The area should still scroll to each control the focus reaches; that needs a check. A test should assert the area is never the focus at start and that Tab skips it.

placeBeside here falls back to the top right corner of the available area when no place beside the window fits, which may sit right on the window's controls. AnalysisCommands::openWindow ignores placeBeside and clamps with the frameless window width. I'll move placeBeside into a separate window-placement module with kFrameAllowance. When nothing fits, it takes the candidate that, moved onto the screen, covers the least of the window. A helper will use kFrameAllowance when the window is not yet shown. This header will include the new one so existing callers still build. Tests should cover the side order, and the least-overlap fallback on a tiny screen.